When our server answers a C-MOVE or C-GET, every C-STORE it makes loads the stored file whole, hands it to the toolkit, and then blocks until the peer replies. The data set is decoded and re-encoded even when the peer accepted the file's own transfer syntax, and nothing else can happen while the peer stores. Files whose syntax the peer accepted should go out byte for byte as stored, and sending a request should be separable from awaiting its response, so the server can do other work in between. C-CANCEL handling during C-GET must keep working.

Today the only C-STORE helper here is DCMTK_SCU_store, which wraps DIMSE_storeUser: it takes a DcmDataset, sends it, and waits for the response in the same call. The retrieve code builds on that kind of call. It loads the file into memory, converts it when the accepted syntax differs, and lets the toolkit write it. For the common case, where the peer accepted the file's own syntax, that decode and re-encode is pure overhead. The caller also cannot do anything between the request going out and the answer coming back.

So I want two separate halves. DCMTK_SCU_store_send_encoded takes a T_DIMSE_C_StoreRQ the caller filled in, plus a pointer and length for the already-encoded data set. DCMTK_SCU_store_response waits for the matching C-STORE-RSP. DIMSE_storeUser does both halves at once, and the DIMSE send paths I would otherwise reach for expect a DcmDataset or go through the data dictionary. Instead I encode only the command set myself, in a small local DcmDataset. It holds the affected SOP class and instance UIDs, the command field, message id, priority and data-set type. The move originator AE title and message id are added only when opts carries their flags. I write it as implicit VR little endian with group length, like any DIMSE command, into a 1024-byte stack buffer. Two UIDs, an AE title and a handful of short elements fit well below that. If the write fails, I send nothing and return DIMSE_BADDATA rather than a truncated command.

The command and the data bytes then go to DUL_WritePDVs as two PDVs, both marked last and both on pcId. The toolkit splits each value into PDUs of the peer's maximum length. Around that write I cork the transport with the new DCMTK_transport_cork, so the command and a small data set leave in one segment and the peer wakes once. If corking fails, I still send uncorked. If uncorking fails after a good write, I report DIMSE_SENDFAILED, since the gathered bytes may not have left.

I check the edge cases up front. A null association gives DIMSE_ILLEGALASSOCIATION. An empty data set, an odd length, or a length above 0xFFFFFFFE gives DIMSE_BADDATA, because a DICOM value length must be even and must fit 32 bits. The caller must pass only the bytes after the meta header, in exactly the syntax of pcId. The retrieve side has to guarantee that: compare the file's syntax with the chosen one, parse the meta header, and fall back to the toolkit path when the sizes don't line up.

The response half loops on DIMSE_receiveCommand in blocking mode. When the caller passes a cancel structure, a C-CANCEL-RQ is noted there and the loop keeps waiting. With a null cancel, it falls through and is treated as unexpected. Anything other than a C-STORE-RSP for our message id is traced and returned as DIMSEC_UNEXPECTEDRESPONSE. The status detail goes to the caller, who must delete it.

Other pieces change with this: the header declarations, the transport cork function, and retrieve splitting into retrieve_request and retrieve_response with a sendable check. Tests should pin down several things. The bytes on the wire after the command equal the file's bytes after its meta header. Move originator elements appear only when their opts bits are set. Odd and empty lengths are rejected. A response with a different message id is an error. A C-CANCEL arriving before the response is recorded and the real response is still returned.